The ratio summary printed after the benchmarks is wrong when repetitions are requested: each benchmark's time comes from its last repetition, and the aggregate rows are ignored. With repetitions, the summary should use each benchmark's median time. Without repetitions it should behave as before.

Right now `ReportRuns` forwards to `ConsoleReporter` and then stores `GetAdjustedRealTime()` for every error-free `RT_Iteration` run, keyed by `benchmark_name()`. Every repetition shares that key, so each one overwrites the last and the stored value is just the final repetition. Aggregate runs (mean, median, stddev) are skipped entirely. That means the ratios in `Finalize` rest on a single noisy sample.

My fix keeps iteration times, but inserts them with `emplace` so they do not overwrite an existing entry. An aggregate run whose `aggregate_name` is "median" then always writes its time. I key the median by `run_name.str()` and not `benchmark_name()`, because I expect `benchmark_name()` to carry the aggregate suffix for aggregate runs. That would leave the median under a different key from the iteration runs, so both times would end up in the summary. I still need to confirm that a plain run's `benchmark_name()` matches `run_name.str()`. Error runs are skipped for both kinds. If medians are shown without the per-repetition rows, the median simply fills the entry. A test should run with repetitions and check that the ratio uses the median, and that without repetitions the output is unchanged.